Pressing Clears on the colour screen is slow after many presses. Each press is undone one at a time, and the picture is rebuilt after every undo, even though the entry picture is shown straight afterwards. Clears should put brightness, saturation and hue back to where they were on entry, without any intermediate picture work. The presses should stay available for redo.

Today Clears loops on UndoColourPress until it returns false. Each undo calls ApplyColourPress with undo set, and that reaches StepBrightness, StepSaturation or StepHue. Each of those steps, through StepGain or directly, ends in RunColourAdjust. So every undone press remakes the whole picture, and then RestoreEntryPicture throws that result away. I could add a "quiet" flag to the Step functions, but I prefer a split. ChangeBrightness, ChangeSaturation and ChangeHue (and ChangeGain) only alter the setting. The Step wrappers keep their old behaviour by calling RunColourAdjust afterwards. On the press side, ChangeColourSetting holds the switch. ApplyColourPress becomes ChangeColourSetting plus ApplyColourAdjust, so single undo and redo still redraw. UndoAllColourPresses walks UndoPress until it returns 0 and applies only ChangeColourSetting.

The guard range still holds per press, since ChangeGain keeps the check. Hue wrapping is unchanged because ChangeHue keeps it. A test should press a few codes and set a marker in CurrentPicture. It should then undo all and check that the steps and hue are back at their defaults and the marker is untouched. It should also check that UndoColourPress then returns false, and that redo replays in order, including HueShift coming back as 360 after HueMinus.